Message boxes that should stay clear of a widget, such as a frame on the main window, can only slide right. When the frame is wide, the box hits the screen edge and still covers it. Boxes can also be too narrow, so the window manager cuts off their titles. Boxes should move below the frame when there is no room to the right, and should be wide enough to show their whole title.

Today clear_box's showEvent takes frameGeometry(). If that overlaps the widget it must keep clear of, the box moves right to just past the widget plus a 4-pixel gap, capped at the screen's available right edge. With a wide frame that cap leaves the box still covering the frame. The frame is also not yet known before the window manager has framed the box. I will move the placement rule into a free function in this header, clear_place(box, area, screen). It returns the box's own position when there is no overlap, else just right of the area when that fits, else just below it, else as far right as the screen allows. Being pure, it can be tested without a window manager. showEvent then moves by the difference between that point and the frame's top-left.

For the title, I declare title_width here. It estimates the width from a bold title-bar font plus room for an icon and buttons. The box fixes its width to that, capped at the screen width, when it is narrower, on show and on layout requests. Tests should cover a narrow frame, where the box goes beside it, and a wide frame, where it goes below, and check that the box still sits over the window.